Today new mail on an IMAP account only shows up when the periodic check runs, so messages can sit unnoticed for the whole interval. IMAP accounts should be watched with IDLE, so that new mail starts a check of that account right away. After the network changes or the machine wakes from sleep, the watches need to reconnect, because the old connections are dead.

Right now TFormMain only has StartCheckThread and EndCheckThread, which run the polling check over all accounts. Nothing holds a connection open, so the server cannot push news. I want one IDLE watch per IMAP account, owned by the form in a vector of unique_ptrs and rebuilt from the account list whenever that list changes. Each watch runs on its own thread, so it should not call into the form directly. Instead it posts a new WM_IDLE_NEWS message (WM_USER + 20) with the account index in lParam, and OnIdleNews takes it from there. If a check is already running, I can't start a second one. I queue the index in a set, which also merges repeated news for the same account, and StartIdleChecks drains the set once the running check ends. An Idling(index) helper lets the regular check logic tell which accounts are held in IDLE.

A resume from sleep has to be detected without any platform hook. A QTimer can compare the boot-time clock with the monotonic clock. The gap between them grows only while the machine sleeps, so a jump in FLastAwakeGap means a resume, and then ReconnectWatches runs. The -1 start value stands for no baseline yet, so the first tick must not count as a resume. The same reconnect probably applies when the network changes. Tests should check that news arriving during a running check causes exactly one later check per account. They should also check that indexes stay valid after RestartWatches, and that a resume reconnects every watch.